Step names shown in logs, such as the "⭐ Run" line and the step logger's name, are interpolated with the run context's stored evaluator. That evaluator can miss env changes and step outputs made during the job. Names should reflect the current state when they are printed.

Today two callers each carry a small helper. One is displayText in the step-file code and the other is displayName in the job executor. Both interpolate a step's name through rc.ExprEval when it exists and otherwise return the text unchanged. That evaluator is whatever was last stored on the RunContext, so it probably does not see variables written to the env file or outputs from earlier steps. A name that never holds an expression still costs nothing, but one that does can show stale values. I want a single RunContext method that builds a fresh job evaluator at the moment of use, and only when HasExpression says the text needs one. I also want the display method on top of it, returning InterpolateDisplay's result or the plain text.

The evaluator-building piece is useful on its own. The job's timeout-minutes can use it too, which is why I expose evaluatorFor separately rather than hiding it inside displayText. Both callers then drop their local helpers and call rc.displayText. The header comment says a failed interpolation is a warning and yields an empty string. That behaviour still needs a look inside InterpolateDisplay. Tests should pin three things. A step name referencing an env var set by an earlier step shows the new value. Plain text passes through without building an evaluator. An invalid expression gives "" rather than an error.